The session review window's "Export Picture..." command should save the charts currently on screen to the image file the user picks, without raising any message. Nothing in the review tests covers this, so the export could break silently.

The test ASessionOpensWithEveryRecordAndMark already loads a full session, replots and checks that drawnPoints stays between zero and four times kRecords. That gives me charts with real content, so I extend it instead of writing a new test that would rebuild the same session. I queue a target path, session.png in the test's temporary dir, in op.fileAnswers so the file prompt is answered. Then I find the button by its object name, cmdExportPicture, and click it.

The check reads the file back with QImage, so I need to include QImage. A null image means nothing usable was written. The failure path probably reports through the operator fixture, so I also require op.messages to stay empty. The large-archive reading dialog only appears above kShowProgressFrom, and the test archive is probably well below that, but it is worth a look.